Three things in the main window misbehave. The hidden table-name list is filled once and goes stale: tables created or dropped on the server later do not appear when it is opened. The search and one-table view modes are meant to hide the group panels, but they only clear a flag, so the panels of the open models stay visible. Function keys are sometimes ignored when the widget that actually receives the key release is not the current focus widget. The list should be fresh each time it opens, those modes should really hide the group panels, and each key should act exactly once.

Right now `cBdName` is a plain `QComboBox` in the hidden toolbar. Whatever fills it runs at some earlier point, and nothing runs again when the user drops it down. The natural fix is a small subclass that calls `refreshTableList()` from `showPopup()` before showing the popup. That keeps the server query out of the way until someone actually looks at the list. Polling or hooking every open/close path would be the alternatives, and both are noisier. The callback captures `this`, which is fine because the combo box is owned by the window.

In `applyViewSetting` the search-mode lambda sets `groupWindow = false` directly, so the panels already built inside `searchModel` and `editModel` keep showing. I want the lambda to tell each existing model to hide its group panel instead. Either model may be null before a table is open, so each needs a null check. The "Окно групп" state itself is left to the toggle that runs further down, which should end up off in every mode; that still needs a look. A test in one-table mode after opening a table should check that `groupWindow` is false and that `editModel->groupPanelVisible()` is false too.

The event filter only handles a key release when `watched` equals `QApplication::focusWidget()`, falling back to the window itself. If the release is delivered to some other widget, the filter never fires. It is simpler to act on the first widget of this window that sees the event and return true, so the event stops there and cannot trigger `handleKey` a second time higher up. Auto-repeat stays excluded. Non-widget objects and widgets of other windows are skipped. The existing page test should still show that F9 on the editing page does nothing after the window switches to edit mode.